The `spiega` command decides whether a scenario "has errors" from only one error counter. Errors recorded some other way, such as author errors, which the other commands now report, can be left out. Then `spiega` may skip its warning header and exit with success even though `compatta` or `controlla` would refuse the same scenario. Each command also sets up its own reading of the scenario, so they drift apart. `spiega` should count every error the way its sibling commands do, and read the scenario the same way they do.

Today `spiega` builds its own `modello` and fills in `nome_linea` and `numero_treno`. It opens a `fonte_disco` with `consuma` false and calls `controlla` with one job, or zero when `senza_tracciato` is set. Then it checks `m.numero_errori` both for the "lo scenario ha …" header and for the final `stato_errore_scenario`. The other commands repeat the same few lines with small variations: a lock, a `compatta` run instead of a check, the leftover-track warning. They are also starting to handle author errors (`numero_errori_autore`). A bare `numero_errori` in `spiega` probably undercounts.

I'd rather not patch another counter into `spiega` by hand. I'll move all readers onto the shared `scenario_letto` and ask for the check phase with `senza_tracciato` passed through. `spiega` asks for no lock and no leftover-track check, as it does today. Both the header and the exit status will use `m.errori_in_tutto()`, so they can't disagree with each other or with `controlla`. The shared object has to own the source as well as the model, because `spiega` later calls `leggi_righe` on the same source. So it exposes `letto.fonte`, and `m` becomes a reference to `letto.m`. The `piattaforma` header now lives under `piattaforma/`, and the `fonte_disco` include goes away here.

A test should take a scenario whose only errors are author errors. `spiega` should print the header with the right totals, still explain the requested cell, and return `stato_errore_scenario`. A clean scenario should still return `stato_fatto`. With `senza_tracciato` it should still read without the track.